The talkbox class keeps its half-band decimation and interpolation filters and its linear-prediction analysis inside its own private members. That covers the all-pass filter state arrays, their denormal flushing, the autocorrelation routine and the Levinson recursion work arrays. Because of this, none of these pieces can be tested or reused on their own, and the class mixes generic DSP with talkbox-specific logic. I want the half-band filter and the linear-prediction analysis to live as standalone components that the talkbox uses. Its audible behaviour should stay unchanged, including its maximum order and its handling of two stages above 96 kHz.

Right now mdaTalkBox holds four HalfBandState arrays of five floats for the first and second decimators and interpolators. A static halfBand runs the two all-pass branches with coefficients 0.3 and 0.77, and their sum is a low-pass with a gain of 2. After each block, a free flush function zeroes the first four state entries when they fall below 1e-10. The last entry is the previous input, which silence clears by itself. The header also declares autocorrelate, which computes eight lags at a time, plus the pred and predCopy arrays for the recursion. The constants collapsedError and maxReflection support the same analysis. All of this is generic, and it sits tangled with the talkbox's framing and lattice synthesis.

I plan to move the filter into its own type, probably called TalkBoxHalfBand, with process and reset methods. It will keep the same arithmetic and take over the denormal flushing, so the block-end loop in process goes away and reset calls reset on all four filters. The linear-prediction maths moves to a LinearPrediction component. maxOrder will come from that component, so the two limits cannot drift apart. acf, refl and lattice stay in the class because lpc and synthesise still fill or use them. pred and predCopy belong to the recursion and should move with it. Turning the filters into objects, rather than leaving free functions that operate on arrays, keeps the state and the flushing rule together.

I still need to check that the recursion is ported exactly, including the collapsed-error cut-off and the reflection clamp. I also need to check where the flushing now happens: if it moves from the end of each block to every sample, it could shift tiny values. Tests should cover a sine through decimator and interpolator matching the old output within rounding, reset clearing the state, autocorrelation matching a lag-at-a-time reference exactly, and maxOrder still being 63.